Converting a real to text with predef_rtk_real_to_string appears to cut off results longer than its internal work buffer. Examples are huge values like -1e300 printed with "%f", or wide field formats. These should come out whole, so the text can be parsed back to the same value. A format asking for an absurd width, such as "%5000.1f", should fall back to the default format and not produce a giant or truncated string.

predef_rtk_real_to_string takes a double and an optional format and hands the text to a callback in pieces. It already rejects malformed formats such as "%d", two conversions, a lone "%", or null, and for those it prints the default rendering "3.1415926535897931". The problem is probably that formatting goes through a fixed-size work buffer. Long output such as the 301 integer digits of 1e300 under "%f" would then be truncated. I want the routine to measure the formatted length and, when the text does not fit, format into a buffer big enough for it. A %.0f result should still get ".0" appended so it reads as a real. Widths far beyond what any real needs, like 5000, are a different matter. I treat them as invalid and use the default format, so a format string cannot force an unbounded allocation. The exact cut-off still needs choosing; it has to admit 70.

The tests pin these behaviours down. -1e300 with "%f" must give 309 characters ending ".000000". 1e300 with "%.0f" must give 303 characters ending "0.0". 0.5 with "%70.1f" must give exactly 70 characters ending " 0.5". Each result must also parse back with string_to_rtk_real to the original value, which catches silent truncation. "%5000.1f" joins the invalid-format cases.